Our Unix tests send signals straight to QProcess::processId() to stop, continue or kill a running copy of the app. If that copy has already exited, or never started, the id is 0, and kill(0, …) hits every process in our own process group. That can freeze or kill the test runner itself. Signals should only ever reach a copy that is actually running, so that a copy which dies early gives a clear test failure and not a hung or killed run.

Right now RunningCopy's destructor sends SIGCONT to pid_t(process.processId()) with no check. The ordering test does the same with SIGKILL or SIGSTOP, and the takeover test saves firstId once and later sends SIGSTOP and SIGCONT to it. QProcess reports 0 for a process that is not running. kill() treats 0 as "the caller's process group", so a copy that crashed before the destructor runs, or before a stop is sent, makes the test stop or continue its own group, itself included. A SIGSTOP sent that way would hang the suite with nothing to explain why.

I'll add a small signal(int) member to RunningCopy. It reads processId() fresh each time and calls ::kill only when the id is greater than 0. I'll route the destructor and both tests through it. Reading the id fresh matters: a cached firstId would go stale once the copy ends. Putting the guard in one place is better than scattering checks across call sites. Skipping the signal is fine, because the later assertions like hasWindow or isRunning will still catch a copy that is gone. The member belongs under Q_OS_UNIX, like the calls it replaces, and a comment should say why 0 is dangerous.

The same kind of hole exists wherever a raw fork() result is used. ForkedChild's destructor should only kill and waitpid when pid > 0, since -1 would reach every process this user may signal. The fork in killedAtRandomMoments should QVERIFY that pid >= 0. Each test's existing checks already stand in for a dead copy, so the thing to pin down is that a copy which has already exited no longer takes the runner down with it.